The application server's remote call endpoint does not bound a request the way it should. A body sent in chunks probably gets around the size limit that applies to a declared one, and an oversized request is not answered in the protocol's error form. Every call's request should be capped at 4 MB, chunked or not. Anything larger should be refused with 413 and a readable error, and the server should keep answering. The cap must still let through the largest request a client legitimately sends: a quick order of 5,000 codes.

Today `RemoteServer::start` sets the library's payload maximum from `m_limits.maxBodyBytes` and registers a plain handler that receives `request.body` already read in full. That limit probably only covers bodies with a declared length. A chunked body is gathered by the library before my handler runs, so the server keeps however much arrives. When the library refuses a declared body, the caller probably gets a bare status rather than an error in the protocol's form. I want the limit to live in `ServerSettings` with a default of 4 MB. `RemoteServer`'s constructor should copy it into `m_limits.maxBodyBytes`, so the library's limit and mine are the same number.

Raising or lowering the library setting alone would leave chunked bodies unbounded. So I'll switch the handler to the overload that takes a `ContentReader` and read the body myself, piece by piece. Once the next piece would push the total past the limit, I stop appending and return false so reading ends. If the reader reports failure (a declared body over the limit is read away by the library and the read fails) or I stopped it, I answer 413. The body is the `WireWriter::error` text "İstek çok büyük: bir çağrı en çok %1 MB olabilir.", built once in `start` from the limit in MB. Only after a whole body is read do I collect the `Kelvar-` headers and call `handle` as before.

The test has to pin down both sides of the bound. `StokKodlariEslestir` with 5,000 codes of 100 `\x01` characters, each escaped on the wire, must not be refused as too large. A raw 5 MB declared POST must get 413 with exactly that error body. A 5 MB chunked POST must either fail at the connection or get 413. Afterwards `EnVer` must still answer, which shows the server went on.